When sending an instant message, the address lookup answer arrives as a plain string that can mean three different things. It may be empty for a failed lookup, one of two status words, or a raw reply line that still carries its line ending. The message sender has to know those strings and do its own trimming. The lookup should instead say plainly which outcome happened and give a clean address. Callers and tests would then not depend on string conventions that are easy to get wrong.

Right now `LookupUserIp` returns "" when the exchange fails, "NOT-REGISTERED" or "NOT-LOGGED-IN" when the line is exactly that word plus a line feed, and otherwise the line exactly as received. `SendMessageToPeer` compares the untrimmed reply against those words. It also trims trailing "\r\n\t\v\b" into `address` using `TrimTrailing` from base/strings.h. So the meaning of the answer is split across two files. A bare "NOT-REGISTERED" with no line feed only works because it happens to pass through unchanged and match in the sender. The sender also passes a status word as the "address" to `MessageFailureText`. I want the directory client to own the protocol. It should return a small result with a kind (Address, NotRegistered, NotLoggedIn, Failed) and an already-trimmed address, with defined equality so tests can compare results.

The edge cases stay as they are today. An empty line counts as a failure. A status word counts with or without its line feed, and one ending in "\r\n" is still treated as an address. The trim moves into the client, so base/strings.h moves with it. `SendMessageToPeer` becomes a switch over the kind. For non-address kinds it passes an empty address to `MessageFailureText`; I still need to check that those messages never use it. The `lookupUserIp` member of `MessageContext` changes type. The message tests should build results through small helpers, and need a `PrintTo` so failures read well. Client tests should pin down each reply form against its kind.